When the program runs in a Polish environment, the application object sets the C library's locale from the user's settings, and the decimal point becomes a comma. The number formatting in the platform layer goes through the C library, so FloatToStr can break under that locale. It may fail to find the parts of the number or mix two separators. The formatting should give the same text whatever the process locale is: floats with exactly one separator, the program's own, and hex and integer text unchanged. Documents and settings must read and display the same in every environment.

Today FloatToStr prints the value with snprintf using "%.14e" and then takes the text apart. It drops the sign, finds the 'e', collects the digits while skipping '.', trims trailing zeros and reads the exponent with atoi. Then it rebuilds the number with the separator from DecimalSeparator(). snprintf follows LC_NUMERIC. Under pl_PL.UTF-8 the mantissa comes out as "3,48500000000000e+00", so the comma is not skipped and ends up among the digits. IntToHex also uses snprintf ("%0*llX"). That is probably harmless, but it is the same locale-bound C formatting, and dropping it lets me remove the cstdio and cstdlib includes.

std::to_chars does not depend on locale, so I switch to it. For floats I use chars_format::scientific with precision 14, which is the same 15 significant digits as "%.14e" and always uses '.'. to_chars does not null-terminate, so I build the view from the returned ptr. The exponent has the form "e+00" or "e-07". I drop a leading '+' and parse the rest with from_chars, because from_chars does not accept a plus sign. NaN, infinity and zero return before this code runs, so 'e' is always present. For hex, to_chars with base 16 writes lowercase and adds no padding. So I uppercase a–f and left-pad with zeros up to `digits`, clamping a negative width to zero with std::max. The value is cast to uint64_t so that negative numbers wrap, as the unsigned long long cast did before.

Tests should set the C locale to pl_PL.UTF-8 and check that 3.485 gives "3,485", 5.0 gives "5", -1.5e-7 gives "-1,5E-7" and 1.25e20 gives "1,25E20" when the separator override is ','. IntToHex(0xF0CAA6, 8) should give "00F0CAA6", and IntToStr and the float parsing should be unaffected. A second test should take the locale from the environment and check that only one separator appears.